The pool benchmark's concurrent round reports only the configured launch concurrency. Now that the pool lowers how many browsers launch together while launches run slow, the benchmark should also report how many launches the pool allows at once when the round ends. That shows whether slow launches throttled the pool.

This benchmark compares 50 sequential creations against 60 concurrent ones at the limit of 50. The concurrent round prints the count, the configured launch_concurrency, the time until the browsers answered and a tally of errors. The pool is getting a pace that changes the number of launch slots after every launch, based on how long it took and whether it succeeded. The configured number therefore becomes only the most that launch together, and the printed line no longer says what actually governed the round. The pool will expose launch_allowance(), which reads the pace under its mutex.

I read the allowance just before destroy_all. Reading it after teardown would no longer reflect the round, so this ordering matters. I print it on its own indented line, next to the error lines, and add a sentence to the header comment. The --unbounded pass goes through the same function, so it gets the line too. I expect its allowance, read in the same way, to show how far slow launches pulled the pool below its maximum.